The Atari ST format tables spell out each file check as a designated-initializer literal. Once clang-format has its way, many rows spread over ten or more lines, and what a row requires is hard to read. Every table should state its checks in one short, uniform, readable form.

Each layout row builds its StFileCheck inline with designated initializers. In the packed Degas table, PC1 uses `{.signature = std::string_view("\x80\0", 2)}`, while PC2 and PC3 pass bare `{}` to mean no check. In the bitplane and true-colour tables the positional fields that follow make clang-format break rows one field per line. I am adding small constexpr helpers beside StFileCheck: SizeIs, StartsWith and SizeAndStart. Every table then names its intent. I keep the check type as it is rather than reshaping it.

In this file, PC1 becomes StartsWith with the same two-byte view, so the check still includes the NUL byte. PC2 and PC3 move from `{}` to an explicit StFileCheck{}, which still accepts any file. For the other tables, StBitplaneExtra moves to the end of its row with a default, and the true-colour size fields are grouped. A test should confirm that PC1 still refuses a file that does not start 80 00.